Today `zelk ls` refuses any package name with "ls takes no arguments". So the only way to find where a package such as `lodash` sits in a project is to read the whole tree. Like npm's `ls <name>`, `zelk ls` should accept one or more package names. It should then show only the branches that lead to a package of those names, matching either the name it is installed under or its registry name, and every path to it, however deep, unless `--depth` is given. `--depth Infinity` should also work. Invalid names should be rejected, and names that match nothing should give a clear error.

At present runLs parses its options with parseTreeArguments and rejects any operand outright. listText and listJSON then walk the lockedTree from each importer node. Each expands a child only while level < depth, the target is non-empty and it has children. A package whose dependencies were already expanded in this tree is marked deduped instead of being shown again. The --depth parser accepts digits only, so there is no way to ask for an unbounded tree.

To filter, I need to decide for each edge whether it is shown. With no names, every edge is shown. With names, an edge is shown if it is itself named, either through e.name (the alias it is installed under) or through the lockfile package's Name looked up by e.dep->Resolution. It is also shown if something below its target is named. I'll put this in a small class, lsFilter, holding the tree and the name set. Its leadsToNamed walk has to cope with cycles in the lock graph. I keep a visiting set and treat a node met again on the current path as false, so the judgement is left to where the cycle began. Results are memoised per node, because the same package is reached from many parents and the text and JSON walks both ask repeatedly. There is one cycle subtlety: a node cut short while an ancestor was still being visited gets memoised as false. That could in principle hide a path reachable only round the cycle. I should look at whether that matters in practice before relying on it.

Expansion has to agree with the filter. A child is expanded only if the filter is unrestricted or leadsToNamed(next). Otherwise a named leaf would expand to an empty dependency list, or a node leading nowhere would print a lone "(deduped)". Named packages themselves are still listed even when they don't expand. The deduping by the shown set stays as it is.

Depth is where the default changes. When names are given and the user didn't pass --depth, depth becomes unlimited, because the whole point is to find deep paths. So parseTreeArguments needs to record whether --depth was given, via depthGiven. For the unlimited case I'll accept "Infinity" or "infinity" and store INT64_MAX as kUnlimitedDepth. I prefer that to a sentinel such as -1, since the comparison level < depth then works untouched and needs no special case in either walk. The recursion terminates anyway, because the shown set stops re-expansion.

Operands are validated with specifier::ValidatePackageName, so a typo like a path or a version range fails as a usage error instead of silently matching nothing. After loading the tree, if none of the selected importers has a shown top-level edge, I return an error listing the names, comma-separated, rather than printing empty headings. The filter has to be threaded into both listText and listJSON, and both skip edges the filter rejects.

Tests should cover several things. `ls name` should show the chain to a deep transitive package with no --depth, and `ls name --depth 0` should show only top-level edges that lead there. Matching should work by alias and by registry name. An invalid name should give a usage error, and a name absent from the tree should give the "no dependency" error. Also worth pinning down: a cyclic lock still terminates, `--depth Infinity` behaves the same without names, and JSON output carries the same filtered edges and deduped markers as the text output.